The Qt runtime's Windows accessibility code does not build with MinGW. It includes MinGW's UI Automation API header, and that header's function declarations compile only as C, so the C++ build fails. The code should build with MinGW while behaving the same as before, including the error it reports when the host window is gone.

The file already resolves the newer UI Automation entry points at runtime through function-pointer types, RaiseNotification and HostProviderFromHwnd. It defines the Windows 10 (1709) notification constants itself because MinGW's headers lack them. The only things still taken from uiautomationcoreapi.h are the header itself and UIA_E_ELEMENTNOTAVAILABLE. That error is returned from the host-provider getter when IsWindow(window_) fails. Under MinGW, that header's function declarations compile only as C, so including it from C++ breaks the build.

I can't patch the header, and guarding the include per compiler would leave two code paths. So I'm dropping the include and defining the error value locally as a constexpr HRESULT, 0x80040201, cast through static_cast, next to the other constants. I'll update their comment to cover both reasons. uiautomationcore.h stays, since IRawElementProviderSimple comes from there. I still need to check that nothing else in the file needs the removed header. A test should confirm the MinGW build succeeds and that a destroyed window still yields that HRESULT with a null host.